The board directory is used from several threads at once. A loader names boards on its worker thread while the window and the parallel walks over posts ask for names. Nothing in the directory itself guards its growing tables, so names can be lost or torn under that overlap. A name handed out earlier could also become unreadable. The directory should let those tables grow from several threads together without losing a name, and every reference it returns should stay valid. A test should show this under heavy, truly overlapping use.

Today `BoardDirectory` keeps several tables. `boards_` is the built-in list. `named_`, `namedByKey_` and `foreign_` grow as logs name boards or mention foreign ones. A function-local static map in `knownBoardName` holds the stable texts for directories the list lacks, and it is shared by every directory object and has no guard. The board-name numbering class says its own lock also guards the directory's foreign names. That lock covers only callers that go through the numbering, though. A loader calling `nameBoard`, `retainForeignBoard` or `boardDisplayName` directly probably bypasses it, so concurrent writes to the maps can happen.

I want the directory to guard itself with a `std::shared_mutex`. Writers take it exclusively: `boardDisplayName`, `nameBoard`, and retain/release. Readers such as `resolveBoardFilter` take it shared. `boards_` is filled once at start before other threads run, so I leave it unguarded and document that on `boards()`. The static map becomes a member, `unlisted_`, so it falls under the same mutex. I keep the caller-side lock only for the numbering itself and correct its comment.

`knownBoardName` is read often, so it first checks `boards_`, then `unlisted_` under a shared lock. Only on a miss does it take the unique lock. Another thread may insert between those two locks, so the locked path has to search again before it emplaces. I move that path into a `knownBoardNameLocked` helper, which `boardDisplayName` can call while it already holds the unique lock. Locking twice there would deadlock. References stay valid because the tables are `std::map`s, whose nodes never move, and nothing is ever erased. The header should say so.

The test runs four threads with a start barrier so they really overlap. Each thread does thousands of iterations. In each one it asks for a foreign display name and retains it, asks for an unlisted known name, names a known-family board that is not in the list, and resolves another thread's name. Afterwards every stored reference must still read the expected text. The filter lookups must return the right server and directory for both foreign and named boards.